Saving a file through a symbolic link replaces the link with a plain file, and saving over an existing file resets its permissions. A save should update the link's target and keep the file's mode. Copying a file should also never leave a half-written destination.

Today the writer takes the path as given. It creates the temporary file with mkstemp next to it, forces the mode to 0644, and renames it over the path. When the path is a symlink, that rename replaces the link itself. Any file that was, say, 0600 comes out as 0644. I want to resolve the chain of links first, so the temporary file sits beside the real target and the rename stays in one directory. I follow links with lstat and readlink rather than realpath, because realpath probably fails when the file does not exist yet. I cap the chain at 40 hops, resolve relative targets against the link's own directory, and stop at a dangling link, so the save creates its target.

For the mode, I stat the resolved path. I keep its 07777 bits only when it is a regular file and otherwise fall back to 0644. The copy helper opens the source and refuses a directory. It then streams 64 KiB chunks through the same writer. A read error names the source, and a write or commit failure names the destination. Tests should cover:
- a save through a symlink, including a relative one, leaves the link in place and updates the target;
- a 0600 file stays 0600, and a new file gets 0644;
- a failed copy leaves the old destination untouched;
- copying a directory fails.

Existing places that copy files probably need a look to see whether they should use this.